The expected spacings, coefficients and fingerprints in the sweeps test table come from a separate Python calculation that nobody can rerun or check. I want that check reproducible, kept in the repository and run with the test suite, so the table cannot drift unnoticed.

Right now the comment above `fingerprint` says the expected values were computed separately in Python, using IEEE double arithmetic and struct's rounding to 32 bits. Nothing in the project holds that computation. The fingerprint is FNV-1a over the 32-bit pattern of every value, in the order layer, row, column. Reading the table, nobody can tell whether the numbers still match the formulas or have only been copied forward. If the solver's formulas change, the table has to be regenerated by hand from a script that nobody has.

I plan to add a Python script to the tests directory that recomputes the values with the same double arithmetic and struct rounding. It will read the expected numbers out of this C++ test file, not keep its own copy, so there is a single source of truth. I will register it with CTest so it runs alongside the C++ tests. The comment then needs to name the script and say that CTest runs it. The script must follow the same record order and FNV-1a constants as `fingerprint`, or its hashes will never match. I still need to check how CTest finds a Python interpreter.